The VOL extract window can only read archives: members can be listed, previewed and extracted, but nothing in it changes the archive itself. Users want to replace, add, remove and put back members from the member list, through a context menu or by dropping files. Each change should ask for confirmation, keep the previous archive as a backup, and reload the lists afterwards.

Right now VolExtractWindow builds List1 (storedMembers_) and filters it for preview on mouse presses and key releases. It runs extraction through the batch frame, and there is no path back into the archive. The editing work needs the archive path, the current output folder and a way to reload. Rather than growing the window's event filter and header with menu and drop handling, I'll put all of it in a separate ArchiveEditor object. I forward-declare it here and store it as a raw pointer. connectEvents creates it over storedMembers_ and the context, handing it small callbacks: archivePath from directory_, outputFolder from frame_, and reload through LoadVolDirectory. It never needs the window's internals. A public archiveEditor() accessor lets tests reach the editor to stub the file chooser and inspect its menu. The top-of-file comment should point readers to it.

Tests should check several things. The keyboard context menu should offer the four captions in order: replace, add, remove, put back. Answering No should leave the archive's bytes unchanged. Each change should prompt exactly once, naming the archive and its backup, and members should be readable afterwards with the new contents.